Toggling the effect off and on a few times in quick succession makes the engine behave as if another program kept stealing the default output. After several fast toggles it gives up on taking the default, logs "der Kompressor gibt nach" and falls back to asking the user to pick an output. Turning the effect off and on is the user's own action. It should never count toward giving up, however fast it happens.

The engine records recent default-sink takeovers in `g_takeover_fight`, a `TimeRing<4>`. When too many land within a short window, it decides another program is fighting over the default and yields. That logs the "gibt nach" message and probably sets `select_output`. The trouble is that `teardown` also hands the default back to `restore_to` when the effect is switched off. The next switch-on then takes the default again and is recorded in the same ring. Fast user toggling therefore looks exactly like a fight. I could try to tag each takeover by its cause at the point where it happens. It is simpler to clear the ring at the one place that knows the engine gave the default up voluntarily. So I'll add `forget_takeovers()`, declare it next to `teardown` in the header, and call it inside `teardown` right after `set_default(restore_to, …)`.

The call must stay inside the `takeover && snap.default_sink == kSinkName` branch. If something else already holds the default when we tear down, we didn't give it back ourselves, and the existing fight history should survive. The test should run five off/on rounds with `audio::set_active`. Each round should see the default move between "velmora" and "speakers". At the end it should check that the state is routed again, `select_output` is false, and the give-up line never appears in the log.